In the main window, keyboard handling does not behave like a normal dialog. After tabbing onto a button such as Exportar, pressing Enter should press that button. Pressing Esc should do nothing and should not close the window. Today neither of these can be relied on. Keyboard-only users need Enter to act on the focused button, and a stray Esc must not close the window or throw away the session. The behaviour should hold when keys arrive through the dialog manager, as they do in the real message loop.

The window is hosted as a child and gets its keys through IsDialogMessageW. That means Enter and Esc are probably turned into WM_COMMAND with IDOK and IDCANCEL, not sent to the focused control. Unless the window answers DM_GETDEFID or handles those IDs, Enter will either do nothing or fire whatever button the dialog manager treats as default. Esc will likewise route to IDCANCEL. If that ends up in the close path, the window closes. I need to check how the window procedure handles IDOK and IDCANCEL today and where default-button behaviour is set up.

The fix I want is this. Enter maps to "click the button that has focus", which I can get with GetFocus when IDOK arrives. Esc is swallowed. I prefer this to hardcoding one default button, because focus moves with Tab and the user expects the button they see highlighted to fire. Edge cases: focus sits on a control that is not a button; Enter pressed on a button that is disabled; the initial focus, which the test expects to be on the Close button. Pressing Enter on Close would then close the window, which is the correct result.

The test opens the form and checks that focus starts on kBClose. It tabs twice, expects kBExportar, and feeds WM_KEYDOWN through IsDialogMessageW. It asserts that VK_RETURN triggers the export callback exactly once. It then sends VK_ESCAPE and asserts that the window handle is still non-null and that no second export ran. The window handle staying non-null stands in for "the window is still open".